The photo set chooser cannot be used from the keyboard. Pressing an arrow key in its list picks that set straight away and closes the dialog, so the user cannot look through the sets first. A failed write of Tarvo.ini, for example on a full disk, is not handled there either. Arrow keys should only move through the list, and Enter should choose. If saving the choice fails, the user should see an error ending in "brak miejsca na dysku" titled "Błąd". The current set, its pictures and the stored Name should all stay as they were. The settings dialog's OK should report a full disk in the same way instead of throwing.

Today `CWyborZestawu` is a plain `QComboBox` wired through `activated` to `CWyborZestawuChange`. A keyboard step on a closed combo box counts as a pick, so Down alone opens the next set and closes the chooser. `CWyborZestawuChange` also sets `ctx.config.PhotoSetIndex` before it calls `ctx.data.ChangePhotoSet()`, with no catch around the call. So a write failure escapes the handler, and the config already points at a set that was never stored. The settings dialog has the same escape: the current test expects `BWprowadzClick()` to throw `TarvoError` under a zero-size file limit.

I want the list to be a `BrowseList`: arrow keys only move the current index, and a separate `chosen` signal fires on Enter or on a pick from the drop-down. I connect the chooser to that signal and use `setChosen` instead of the `QSignalBlocker` dance. Blocking signals around `setCurrentIndex` keeps the opening silent, but it does nothing about arrows later on, so that approach is not enough. `ChangePhotoSet` takes the index, so the index should probably only be committed once the archive loads and the write succeeds; I still need to check that inside DataAccess. The chooser catches `TarvoError` and shows its message with the title "Błąd" through `ctx.platform.messages`. Other callers of `ChangePhotoSet()` need updating, including the data test that set `PhotoSetIndex` by hand.

In this test file, the full-disk case for the settings dialog no longer expects a throw. It checks that Tarvo.ini is byte-for-byte what was written before and reads `config.Tempo` afterwards. The existing step that emits `activated(2)` on the list must still store Name=2. That probably means BrowseList turns a drop-down pick into `chosen`; I need to confirm this when I write it.

The new test opens the chooser with Ctrl+L. Because `exec()` blocks, the key presses run from a `QTimer::singleShot`. Inside it, the test waits for the chooser to be active and checks that the list holds focus. After Down, the list sits at index 1 while `PhotoSetIndex` is still 0. Enter then closes the chooser. The first run holds a `FileSizeLimit` of 0 in a `std::optional` only around that Enter. It expects exactly one message, ending in ": brak miejsca na dysku|Błąd", with index 0, one picture and Name=0 unchanged. The second run, with no limit, must load set 1 with two pictures and store Name=1.